The two trackpad views in the web view controller screen are created empty. They have a frame, a tag and a hidden state, but they have no visual parts. The trackpad class expects a background disc, a ball in the middle and a disc shown while the pad is moving, and none of these is supplied. The result is that the pads draw nothing and have no views for their idle or moving looks. Each pad should get these parts at build time. The parts should resize with the pad and the ball should stay centred, so the pads become visible and usable. This should still work while image assets cannot be loaded yet.

Right now the builder places trackPad and trackPad2 as VeskTrackPadView instances and sets a tag and hidden state on the second. Nothing is ever handed to the pad's setTrackBg, setTrackBall or setTrackBgMove. The pad class probably shows and hides those parts as the user drags, and it needs real subviews for that. The fix is one routine that fills a pad. I'll call it right after both pads are created, looping over the two so their construction stays identical.

Each part is an ImageView placed through the existing place helper, with flexible width and height. It uses ScaleToFill so the artwork follows the pad's bounds. User interaction is turned off so touches still reach the pad itself. The background starts at VeskTrackPadView::kIdleAlpha, and that constant has to exist on the pad class, which I need to check. The moving disc starts hidden. The ball's size is 30% of the pad width, rounded, and it is centred in the bounds. Its autoresizing mask pins all four margins flexibly instead of stretching it, so it stays centred and keeps its size when the pad resizes.

kit cannot decode images yet, so a small named helper returns nullptr for now. I need setImage to accept a null image without trouble. The image names are kept so that real lookup can replace the helper later. A test should check that both pads end up with all three parts set. It should also check that the ball is centred with a side of round(width × 0.3), that the moving view is hidden, and that the background alpha equals kIdleAlpha.